Every button on the top toolbar acts as if its window exists. That includes buttons for activities that have not been put in place yet. Clicking one of them does nothing useful. The main window needs a way to tell, for each button, whether it has anything to do, so that it can enable or disable the button to match its menu item. Also, the button pictures are no longer loaded directly from the resource paths here; they should come from one shared source.

Today this file does two things. It builds the toolbar definitions, giving each button its tool-tip from a fixed table of names. It loads each button's picture straight from a resource path of the form ":/toolbar/N.png". Nothing here says whether a button can do anything. The main window has no way to grey out buttons whose activity window is not registered, so those clicks fall through.

I will add an availability query. Buttons from CrosswordPuzzles through SoundInformation open activity windows. For those, availability depends on ActivityRegistry::isRegistered(index). The remaining designed buttons are MainMenu and the ones after SoundInformation up to Count: web site, help and exit. Those are always available. Anything outside MainMenu..Count is unavailable. I keep the answer keyed by the same index the toolbar uses, so the main window's updateAvailability can apply it to both menu items and buttons without a second table. For icons I will defer to ToolbarIcons::icon(i) instead of building the path inline. That keeps the picture source in one place. The tests already check the button pictures through that module. The QApplication and QStyle includes appear to be left over, so they go. I will also reflow the tool-tip table, but the texts stay the same.

Edge cases: index 0, negative keys (hidden buttons in a layout) and anything above Count must all report false. A test should register a single activity and check three things. That button is available. An unregistered activity button in range is not. The main menu and exit buttons are available regardless. The main window also needs a look to confirm it calls this query when the registry changes.